In the fake kernel's virtual clock, a thread waiting in Acquire for a lock held by another thread can be overtaken by time. When the holder releases the lock and then sleeps, the clock may jump ahead before the waiter runs. The waiter should get the lock without time running past it.

Right now, when Acquire cannot take the lock at once, it decrements m_running under m_mutex and calls MoveWhenAllWait. It then blocks on the real mutex with held.lock() and only increments m_running after it gets through. There is a gap here. Once the holder unlocks, the waiter is still counted as waiting until it wakes and takes m_mutex. If the holder sleeps right away, it can see everyone waiting and move the clock to its own wake-up. The waiter then resumes at a later virtual time than it should.

I avoid adding a handoff between unlock and the running count. Instead, the waiter loops on try_lock, and between attempts it sleeps one virtual millisecond through SleepUntil. That way it is an ordinary sleeper with a wake-up time, which the clock presumably has to honour like any other. The cost is that acquisition can land up to a virtual millisecond after release. The RunTogether comment in the header needs to say this. A test should have a holder release the lock and then sleep, and check that the waiter gets the lock within that millisecond and before the holder's wake-up.